Showing a standard message box (information, warning, error, question) is slow: most of the time from Calcola to its "Information" box goes into looking up the desktop's pictures in the icon theme's folders at every box. The boxes should show the program's own pictures instead, with no pictures on their buttons, so they open promptly and look the same everywhere.

Today ScreenCentredBox simply inherits QMessageBox's constructors. Its only addition is a showEvent that centres the box on the screen. So the icon passed in, and the icons on the standard buttons, come from the application style. That style asks the desktop's icon theme for them and searches the theme's folders each time a box is built. That search is where the delay comes from. I will give the box its own constructor taking icon, title, text, buttons and parent. It sets a style that supplies the program's own artwork (BoxPictureStyle::Instance()) before setIcon and setStandardButtons run, so the pixmap and button icons are resolved through it. The button strip is a child QDialogButtonBox that was created before the box's style changed, so it probably keeps the style it already had. I give it the same style as well, so the buttons it creates get no theme icons. Changing the application-wide style would affect every other widget, so I prefer setting it per box. The style class itself needs writing or checking.

A test should drive Information, Warning, Error and Question in turn. For each box it should compare iconPixmap with the Artwork picture of the matching name at the dialog icon size and the box's device pixel ratio. It should also check that every button's icon is null.